The production clock header carries a test-only fake clock right next to the real system clock. That mixes test scaffolding into shipped core code. The fake belongs with the other test support helpers, and the tests and fuzzers that use it should pick it up from there.

Today the clock header defines the abstract Clock, the SystemClock that returns std::chrono::system_clock::now(), and also FakeClock. FakeClock holds a TimePoint and exposes Advance and Set. Only tests and fuzz targets need that class, yet every production file that includes the clock header gets it too. I want the header to hold only the interface and the real implementation. The fake moves into the test support tree beside the fake process runner and the scratch dir helpers. I'm moving it rather than marking it test-only in place, because the support directory is already where the other fakes live.

The header comment still points readers at the fake, so I'll update it to name the new support location. Every test or fuzz file that uses FakeClock then needs that support header. One fuzz target currently includes core/clock.h probably just for the fake, so it should switch to the support include. Other suites that use FakeClock, possibly relying on it arriving through another include, still need a look. The new header must keep the same constructor, Advance, Set and namespace, so existing call sites compile unchanged. The real check is that the build links and the existing clock-dependent tests still pass.